The native-model tests check that a compiled model gives the interpreter's numbers, but a compiled model now has two ways to run. On machines with a code generator it runs machine code; the register program that code is built from is the other. Today the tests exercise whichever path the evaluator happens to pick, so on such machines the register program goes untested. The tests also step the statement and fault cases only as maps. Every sample model, every statement case and the returned-expressions case should be checked on both paths against the interpreter, and the statement cases should also be checked as flows stepped by Kutta's method.

Right now each test builds an interpreter twin and one compiled twin, checks that the compiled one is covered, and compares its step-by-step and transient outcomes with the interpreter's. The evaluator now carries a `nativeCode` object beside `nativeModel`. When that code was made from the same program with matching variable and parameter counts, the step uses it: `iterate` for a map, `kutta` for a flow. Otherwise the step falls back to the register program. On a machine with a code generator, these tests therefore only ever see machine code, and the register program, which is the fallback everywhere else, silently loses coverage. On a machine without one, the reverse holds.

I want each comparison made once per path, and I want the path chosen on purpose rather than by accident. The simplest lever is the evaluator itself. Resetting `nativeCode` makes the step fall back to the registers, which the fuzz harness and the basin tests also do. For the machine-code path I should not just hope the code is there. When `NativeCode::Enabled()` is true, the twin must hold code, or the "machine code" label would be a lie. I'll put that choice in a small helper that takes the twin and the path. One catch: its `ASSERT_NE` returns only from the helper, not from the test. The failure is still recorded, though, and the comparisons that follow will simply run the register program.

The interpreter's outcome does not depend on the path, so I compute it once per file and step count, or once per case and kind, and build a fresh compiled twin inside the path loop. Sharing one twin across both paths would let state, errors or a reset `nativeCode` from the first pass leak into the second. Each `ExpectSame` label gets the path's name appended, so a failure says which path diverged.

The statement and fault cases matter most for the flow side. Machine code implements Kutta's stages and the extended sums itself, so a flow is where it can drift from the interpreter. I'll run every case as both a discrete map and a continuous flow. That loop over both kinds replaces the case's own kind. Flow labels get a " flow" suffix. The existing `ASSERT_FALSE` that the interpreter twin is not compiled, and the clearing of `prompts.errors` before the transient run, stay for every combination.

The returned-expressions test builds its twins through a longer setup. So rather than rebuild them, I'll call `machine.makeEvaluator()` before each path. That probably gives a fresh evaluator, one whose code the helper can keep or drop, and I should confirm it does rebuild `nativeCode` and does not reuse the reset one. The interpreter's 2000-step outcome is taken once and compared to both runs with two slots, as before.

The tests should pin down several things: identical outcomes from both paths for every sample model at 1 and 3000 steps; both model kinds for the statement and fault cases, including NaN results and parameters beyond double range; and machine code actually present whenever the platform can generate it. The helper needs the `core/native_code.h` header for `NativeCode::Enabled()`. The fuzz harness and the basin tests get the same three-way treatment alongside this, so the project checks the paths the same way everywhere.